On the cost-centre entry screen, a change or deletion of an entry that another station changed or deleted after the list showed it goes wrong. A refused change only shows a message and leaves the user editing stale data. A deletion asks for confirmation and a reason before it checks anything, and then it fails or goes ahead against the wrong state. The user should be told, and the screen should then show the entry as it is stored now.

Right now `gravar` shows whatever message `AlteraCentroCustoManual` returns and stays in edit mode, so a refusal caused by a concurrent edit leaves the operator looking at outdated fields. `excluir` asks for the reason through `pedeExclusao` and only then calls `ExcluiCentroCustoManual`, which until now returned nothing and let the `ConfereCarregado` exception escape. That function now returns the refusal text, and the new `CentroCustoAlterado` checks `m_carregado` in a transaction that is never committed. I'll call that check before asking anything, provided a row is loaded (`m_codigo != 0`). The deletion's own result is still checked too, because the row can change while the dialog is open.

All three paths need the same recovery, so I'm putting it in a helper, `mostraGuardado`. When the refusal is non-empty, it shows the message, saves `m_codigo` before clearing it, leaves edit mode through `m_modo->voltaConsulta()`, clears the form and `m_carregado`, re-runs `filtrar()` and `posiciona`s on the saved code. For an alteration, only the concurrency refusal should take this path. I'll tell it apart by comparing the message with `MensagemCentroCustoAlterado(m_carregado)`. Validation messages about what was typed keep the edit as before. The comparison is a bit fragile and depends on the text being built the same way. Tests should cover these cases: a concurrent change refuses the edit and reloads the stored row; a validation error keeps the edit; a concurrent delete refuses before the reason prompt; a change made during the prompt is caught by the deletion itself.